Writing a whole new file, synced to disk, is implemented separately in the backup code and in the temporary-file writer. The backup copy leaves a half-written file behind when a write fails. One shared writer is wanted so every caller behaves the same and a failure leaves nothing behind.

Today `writeTemporary` opens a file with NewOnly, writes it, calls `syncToDisk`, closes it, and removes it if anything went wrong. When the open fails and the name already exists, it retries with a new random part. The backup code's own `writeWhole` repeats the same open, write and sync steps but never removes the file after a failed write. The import logger also keeps its own fsync/_commit copy of `syncToDisk`.

I will declare one writer next to `syncToDisk`. It returns three outcomes rather than a bool, because `writeTemporary` has to tell "name taken, draw again" apart from a real failure. The error is the bare `errorString`, and each caller adds its own path prefix. The backup helper and `writeTemporary` will then just call it. The logger will use `WorkingFiles::syncToDisk` and drop its explicit flush, so I need to check that `syncToDisk` flushes before it syncs.

One edge case: the writer reports "taken" whenever the path exists after a failed open, even if the open failed for some other reason.

Tests should pin down three things:
- An existing file is left untouched and reported as taken.
- A failed write leaves no file.
- A successful write leaves exactly the given bytes.